The check that works out which machine the kernel runs programs as keeps its own rule for skipping extension-based binfmt_misc handlers. That rule is separate from the general handler matching. Which handlers count should follow one matching rule only, so the two cannot drift apart.

Right now kernel_machine builds a synthetic ELF64 header for kThisMachine and walks the handlers. It skips any handler with by_extension set before it even asks misc_handler_takes, and it passes an empty name as the file name. That skip repeats a decision that misc_handler_takes should already make. A program header with no name has no extension, so no extension handler should take it. Keeping a second, hand-written exclusion means a later change to extension matching could make real dispatch and this probe disagree. I would rather have misc_handler_takes be the only judge, so I drop the early skip and note in the comment that the header has no name.

This only holds if misc_handler_takes, given an empty name, really rejects every by_extension handler. That includes a handler with an empty or odd extension string, and I still need to check this in its body. A test should register an extension handler, alone and next to a magic handler, and pin down that kernel_machine still ignores it and still reports the magic handler's emulator machine.